With 자동저장 (autosave) on, a console line that ends many turns at once, such as "end-turn 40", writes the autosave slot again after every single turn end. That is slow and wasteful, and it gains nothing because only the last state matters. The autosave should be written once, after the last turn end of the line. Loading it must still give the same game, the full chronicle of every week played (41 weeks after a new game and 40 turn ends), and the same week's news. The existing news-window test also has to cope with the news file beside a slot now carrying the slot's fingerprint in its name.

Today `Session::EndTurn` builds a `SaveOrder` for the autosave slot whenever autosave is on, a folder is given, no defence setup is open and the game is not over. It then queues the order on the background writer or saves it at once. The console's multi-turn end calls it once per turn, so a line of 40 turn ends means 40 full writes of the slot and its companions. I want the session to be able to hold the autosave. While holding, each eligible turn end only remembers the latest folder, world, news and chronicle length. Releasing the hold writes that one remembered save through the same path, queued or immediate. Keeping the decision inside `EndTurn` means the autosave rules (option, defence setup, game end) stay in one place, instead of the console guessing them by passing a "skip save" flag. The chronicle is recorded by week count, so one late save should still carry every week.

For the console test I need a way to count real slot writes without timing anything. I'll use a `FileSystem` subclass that counts `Rename` calls whose target is "autosave.sav", install it with `UseFileSystem`, and run "new-game 3", "option autosave on" and "end-turn 40". The test should check that no defence setup opened, since that would cut the line short. It should expect exactly one rename. Then it loads the autosave into a fresh session and compares `SaveText`, the chronicle (41 weeks) and `weekNews` with the live session. That pins down both "once" and "nothing lost".

The older news test removed "save00.news" by its literal name. Companion files are now named with the slot fingerprint, so it has to walk the folder and delete whatever starts with "save00." and ends in ".news". That still checks that a missing news file yields `kNewsNotSaved` and empty news. The test also needs includes for `NewWorld`, `FileSystem` and `SavedGames`.